The run history's append mixes two jobs: the low-level durable write of one line, done with POSIX calls, and the rule for keeping a committed or removed record's pair file. A Windows build (run under Wine) needs its own line writer. The pair rule should be kept once and behave the same on every platform, without being copied into each platform's code.

Today RunHistory::append does everything in this POSIX-flavoured file. It opens the history, refuses a non-regular file with ELOOP, and reads the last byte with pread. If that byte is not a newline, it starts the new line on a fresh one, since a crash may have left a torn line. It then writes the line and fsyncs both the file and its folder. After that it writes the pair file with replaceRegularFile, after making the pairs folder, but only when the record is committed or removed, is not open, and pairPath gives a non-empty path. Only the part up to the fsyncs depends on the platform.

I am narrowing this function to a private appendLine that takes ready-made bytes. It takes them by value because it may put a newline in front. append moves to the shared file: it calls appendLine with record.toLine(), then runs the unchanged pair logic. The order stays the same, so the pair is written only after the line is on disk, and the pair fault still reads path, colon, reason. The header declares appendLine as private. Tests should pin three things. A committed record gives a history line and a pair file. An open record gives no pair file. A torn last line is followed by a newline before the new record.